The trailing comments in the WavInfo struct are aligned at uneven columns, and other audiolib sources have one-line function bodies and long conditions that run past the line limit. The code should follow one consistent formatting style, so that later changes show only real edits.

In WavInfo, the trailing comments on formatTag, dataBytes, factFrames and fmt are padded to arbitrary columns. Their layout does not come from any consistent rule. Mp3Layout and Mp3FrameHeader have the same drift. Elsewhere the helpers le16, le32, be32, put16 and put32 are one-liners, and the Xing/LAME checks run far past a normal line width. A formatter would reflow all of these, so every future edit would carry unrelated whitespace churn. I want the code laid out the way the formatter would produce it.

For the header, this means realigning each block of trailing comments to one space past its longest declaration. Fields, types and defaults stay exactly as they are. The companion sources get the same kind of treatment, with braces expanded and long conditions wrapped.

No change has real behaviour, not even in the test helper: putTag now pushes exactly four bytes, where before it inserted the same four bytes from the pointer range. These two are equivalent for any id, since both read the id's first four characters. The Mp3 source also gains an include of algorithm, which likely supports something not shown here and is worth a look.

No new test is needed. The existing parser tests should pass unchanged.